A raw frame can arrive torn: some rows never get filled and read back as zeros, or the source reports that it filled rows itself. Today nothing reports which rows a frame lost, so torn frames pass into analysis and stacking unnoticed. Each frame's lost rows should be found and reported as row bands.

The frame loader can read frames ahead and tell whether a whole frame was delivered. It does not say which rows are missing. I want one small function for this. It takes a raw frame's bytes, its byte count, its row count and the bands the source already filled whole. It returns the lost rows as half-open row bands, merged where they touch. The prefetcher can then keep this note beside each buffer on request. Probably the bench tool will also count torn frames, and how many were left out, from the same result.

The rule has to be strict. A row the source did not fill is lost only when every byte in it is zero, because a dark sample or a single zero byte is normal data. Zero rows that sit next to each other merge into one band, and so do zero rows next to source-filled bands. The test should pin down several things. It uses six rows of eight bytes. Row 2, with only one zero byte, is not lost. Separate bands {1,2} and {4,6} stay apart when nothing joins them. Adding a filled band {2,4} bridges them into {1,6}. A frame of zero bytes gives no bands at all, not every row.